The host's process-wide state lives in loose globals spread across several source files: the instance handle, the win9x and preview flags, the closing and verifying flags, the saver window, the password module and verifier, the last-verify tick, and the display state. The test fixture resets each one by hand. Adding a field means editing that reset too, and a missed field leaks between tests. Gather this state so it can be reset in one step.

Right now `HostTest::reset_process_state` assigns about a dozen globals one at a time: `host_instance`, `is_win9x_family`, `is_preview`, `saver_window`, `verifier_entry`, `last_verify_tick = 0xFFFFFFFFu`, `display_state`, `display_window`, and so on. They are defined in the saver window, password and entry sources. It also includes `display/saver_hook.h` just to reach them. Each new piece of host state has to be added to this list, and forgetting one leaves stale values between tests.

I'm moving the host globals into a `HostState` struct reached through `host_state()`, and the display globals behind `display_state()`. The reset then becomes value-assignment of fresh structs. The struct's default member initializers must keep the current defaults, in particular the "never" sentinel for the last-verify tick, which `password.cpp` no longer defines. The instance handle still has to be set to `GetModuleHandleA(NULL)` after the reset, because a default can't carry it.

`display_window` probably now belongs inside the display state, so the fixture includes `display/gl_window.h` instead. `stepper_proc` reads `host_state().saver_window`. Tests keep pinning what they already check: the verifier loads only on the 9x family, and the closing, verifying and cursor fields come through the accessor.